Loading a preset or bank that is cut short, or whose chunk ends before its last value, currently succeeds halfway. The values, names and programs read before the fault stay applied, and the load still reports success. A program file holding only some of its parameters sets those and leaves the rest. A bank chunk with fewer program records than the bank has programs changes the programs it does reach. The VST3 state behaves the same way. A damaged file should be refused whole and leave the plugin exactly as it was. The tests must be updated to expect that.

Today every reader applies as it goes. In `RZ::UnserializeState` the value loop calls `GetParam(i)->Set(value)` even when `chunk.Get` fails. The value at the cut becomes 0 and the earlier ones stick, and the preset name is set before any value is checked. The tests record this behaviour on purpose. `ParameterProgramSetsNormalisedValuesAndKeepsThoseMissing` loads a program with ten floats and expects success, ten maxed values and the name "Floats". The hostile-bank cases expect `LoadBankFromFXB` to return true on an empty payload, on a name length past the end, and on a program chunk cut in its header, keeping "Cut" as program 0's name. The VST3 state test likewise expects the first 30 values to survive a cut.

The cause is that nothing knows how long a whole record is before it starts writing into the plugin. I want each format to be measured first and applied only once the entire thing is known to be present. For states this means a layout read that says "complete" or not, with a measuring step that returns the end or -1. For banks it means every program record up to the program count must be there before any program is touched. I prefer this to snapshotting the plugin and rolling back on failure. A rollback would have to cover names, initialised flags and the current program. Measuring first has no partial state to undo.

This moves several tests. A bank chunk must now carry a record for every program, so the tests that hand-build a payload with one program need padding. I add a helper, `withEmptyRecords`, that appends empty untitled records up to `kPrograms`. The untagged-program test and the three surviving hostile cases use it. `ProgramNameFieldWithoutTerminatorKeepsAllItsBytes` wrote a header with no values at all and would now be refused, so it gets all `kNumParams` floats. The unmarked-bank test used to erase the eight marker bytes and leave the header's sizes stale. It now rebuilds the file with `chunkBankFile` from the payload after offset 168, so only the missing marker is under test.

For the parameter program I loop over 0, 10, `kNumParams - 1` and `kNumParams` floats. Only the last loads. Each earlier one must return false and leave every value and program 0's name, "user preset 1", untouched. The `kNumParams - 1` case matters most, because an off-by-one in the count check would pass it.

For the rejection table I add cuts that the header checks alone may not catch: one byte short, and half the file. I also add a case that is subtler. The chunk ends before its last value, but the payload-size field is rewritten to agree, at offset 56 for FPCh and 156 for banks. That case proves the reader checks the contents and not just the declared size. The existing `RejectedFilesChangeNothing` loop then checks that nothing changed.

For hostile chunks, `firstName` becomes null for a refused chunk. Those cases are the empty payload, a name length past the end, a huge length, a program cut in its header, and a bank whose last record loses its final byte. For each I assert that the load returns false and the names are unchanged. The cases that are whole but odd still load. A 300-byte name is clipped to `kMaxNameLength` 'L's, marked by the sentinel "long". A negative length gives an empty name, and an inner zero gives "ab". The initialised-programs-recall check still runs on those.